The superformula curve is computed in more than one place. The oscillator has its own inline copy, and the shape display and program icon need the same curve. Separate copies can drift apart in small rounding details, so what is drawn may not match exactly what is heard. Every place that shows or plays the shape should produce the same radius for the same angle and parameters.

Right now nextOscillatorSample computes the superformula radius inline. It forms m times theta in double before dividing by 4, and takes the absolute value of cos and sin scaled by the reciprocals of A and B. It raises those to N2 and N3, adds them, and raises the sum to -1/N1. Each intermediate except mTheta, which stays in double, is rounded to float32 as it is stored. Those rounding points decide the exact bits of r, and any other copy would have to repeat them to match. I will move this computation into one function that takes theta, m, N1, N2, N3, A and B as floats. The oscillator, the shape display and the icon will all call it. I will not keep a second implementation for drawing, because even a plain float or plain double version would give slightly different curves.

The function has to keep the same order of operations, including forming mTheta before the division by 4, so the oscillator's output does not change. Both powers can underflow to 0 and make r infinite. The oscillator keeps its isfinite check on y, and the display and icon callers probably need their own guard, which still needs a look. A test should check that the function matches the old inline result bit for bit across a range of parameters, and that non-finite r stays handled.